Several test files repeat the same three-step setup whenever they need to catch a printed PDF: make a temporary directory, build a PDF print service on it, and install it for the scope. The duplication is noisy and easy to get wrong. One place should own this capture, and each test should just ask it for the last file printed.

Today this test builds a QTemporaryDir, passes its path to a PdfPrintService and installs that with ScopedPrintService before it clicks w.print. It then checks that pdf.lastOutputFile() exists. The chart, archive, listing and stress-profile tests repeat the same setup, so each of them also has to keep QTemporaryDir and ui/PdfPrintService.h included. I am folding that into one shared test helper, support/PdfCapture.h. It owns the temporary directory, the PDF service and the scope, and it exposes lastFile() along with path() for the tests that count files in the output directory.

Here the setup becomes a single PdfCapture declared before the click, and the existence check reads lastFile(). The lifetime stays the same: the capture lives until the end of the test body, so the scope still covers the click. I should confirm that the helper declares its members in the right order, so the scope is torn down before the service and the directory it points at.